The row-size helper for DIB images is a static member of the image class. The BMP, PNG and TIFF codecs, the image's own code and the tests all call it through the class just to compute padded row bytes from a width and a bit depth. Make it a standalone function declared next to the image class, and move every caller over. The result is the same, and the helper is easier to reach from code that has no image object.

Today `DibImage::pitchFor(width, bitsPerPixel)` is a static member. It returns `(width * bpp + 31) / 32 * 4`, computed in 64 bits and then cast to int. It uses no state of the class. The BMP codec calls it in three places: the encoder's `absPitch`, the indexed decode path and `decodeDirect`. The image's own `create` and `clone` call it too, and so do the PNG and TIFF row-size checks and two tests. Since nothing ties it to an instance, I'm moving it to a namespace-level `dibPitch` declared in the image header above the class, with a short comment about the 4-byte padding, and deleting the static declaration. An inline header definition would also work, but keeping the definition in the .cpp leaves the formula where it already lives.

The body stays the same, so the truncation checks in the BMP codec behave as before. They divide `pixels.size()` by the absolute pitch and compare the result to the height. Every call site has to be renamed at once or the build breaks. A header-only alias would let old callers keep working, but renaming everywhere leaves one clear name. The existing pitch test, which checks `image.pitch()` and the helper against expected pitches for several widths and depths, moves over with only the call renamed and still pins the padding, and the BMP round-trip test covers the codec paths.